The device tab's flows (adding a device through the scan page, managing storage, remarking, unbinding, refreshing) keep running after the page has gone. After each wait they continue only while the page object lives, and they still show toasts. The result is that a sign-out or the end of the shell can still let a flow show a message or open a page. What I want is for these flows to stop silently when the user signs out or the shell ends. They should open a page only while the device tab is the one on top.

Right now the state guards its flows with `QPointer` checks on itself and on the `ProviderContainer`. `runRefresh` copies the container pointer, awaits `bindings->refresh()`, and then toasts "刷新失败" through `showToastIn` as long as the container still exists. `runAddDevice` builds a small `Clear` struct so that `m_isAdding` gets reset on every exit. The static helpers take their stop signal in two forms: `scanConnectVerify` gets a `std::shared_ptr<bool> abandoned`, and `ensureStorageReady` gets a `QPointer<ProviderContainer>`. None of this knows about the account or about which tab is visible. That is why a flow outlives a sign-out, and why it can push a route while another tab is showing.

I'm giving the state a `TabPageScope m_tab` member, constructed with `this` and attached in `start()` to the device tab index. Every flow then takes `m_tab.scope()` as its `WorkScopePtr`. Awaits go through `within(...)`, which yields an empty optional once the scope has ended, so the flow just returns. In `runRefresh` an overtaken pull is not a failure and produces no toast. Pushes such as `openRecommendation` and the start of `runAddDevice` are gated on `m_tab.isOnTop()`. I prefer a shared scope over more pointer flags because the scan page and the send page are switching to the same `within`/`flow_end` mechanism, and the ending conditions then live in one place.

The static helpers need new signatures. `scanConnectVerify` takes the attempt scope, and its caller is responsible for dropping the link. `ensureStorageReady` takes the scope plus a `Clock&`, so the 600 ms pauses can be faked in tests. I'm adding `toastFor` because the add flow needs a timed toast. Tests should check three things: a refresh ended by sign-out shows no toast, `ensureStorageReady` does no reads once `flow` has ended, and no route is pushed while another tab is on top. I also need to confirm that `m_isAdding` still clears on every exit path.